The simulated Core Audio platform can't yet act out the real-time trouble a process-tap recording meets. Its tests can't show a writer that falls behind, an IO block that overruns so the device skips cycles, tap buffers arriving empty, a device whose cycles stop while it still reports itself alive, the tool being paused with SIGSTOP, a start that waits for the tapped process to play, or dropped frames. Nor does it fail a test when the recorder breaks the real-time thread's rules. Scenarios should be able to ask for each of these, so the recorder's handling of them is tested.

Today the simulated platform calls the IO block on the queue's own thread, one call at a time. It guarantees that no call runs after a stop. It can make the device die on its own through 'livn' or change its rate through 'nsrt'. Every cycle arrives, on time, with a readable tap buffer. The recorder is starting to hand samples to a writer thread and to watch input sample times for gaps, so this model is too kind. It never produces the conditions that code exists for, and it never objects to a blocking call made on the IO queue.

I'll add a setter for each fault to the header, with its meaning written next to it. Stalled writes and IO overloads are given per cycle in virtual seconds. Unreadable cycles are given as a set. The others are a cycle stop time, a recorder stop given as a start time and a length, a blocked start, and a dropped-frame count. The scenario loader will parse the matching fault keys. Cycle numbers count from 1. The per-cycle durations are written in milliseconds and must be positive.

For an overload, the device skips the cycles the block overran, and the next input time stamp's sample time jumps past them. That gives the recorder a real gap to detect. When cycles stop, 'livn' stays 1. The recorder can only notice through time, which matters because cyclesContinueWhileSilent is true here.

The platform now claims ioBlockIsRealTime, and it answers droppedFrames from the configured value. The harder part is makeSemaphore. If the writer used a real OS semaphore, its real-time progress would race the virtual clock and the tests would stop being deterministic. So the simulated semaphore records in the devices' state what each writer has been signalled and whether it is waiting. That lets the simulation keep the writer in step and stall it when asked.

That semaphore lives in the implementation file's anonymous namespace and needs the Devices type. I'll move the forward declaration of Devices from private to public but keep it opaque, with a comment saying it is private to audio/simulated. Making the semaphore a nested class or a friend would pull implementation detail into the header, which this avoids.

The blocked start has two edge cases. With infinity it waits until a stop. If an interrupt falls due during the wait, the interrupt still arrives, and the start then waits for the stop and fails; the recorder probably has to poll for this from its main thread. For the paused tool, the sleep returns late and the cycles due in the meantime arrive together in the next one.

A stop or destroying call made on the IO queue would deadlock under libdispatch. In the simulation it should print which call it was and abort, so the test fails at once instead of hanging. A file write on that queue is treated the same way.

Tests should pin down the following:
- Skipped sample times are counted as lost.
- A stalled writer never holds up the cycles.
- Null tap buffers are handled.
- Stopped cycles are noticed even though 'livn' still reads 1.
- Interrupting a blocked start ends it cleanly.
- The dropped-frame count is reported.
- Any refused call on the IO queue aborts the test.